The day-number box in the time/astronomy window sometimes jumps the current moment back. When a refresh moves the moment, the box still shows the old day for a while. A focus change at that point, such as opening a menu or clicking another window, reads that stale text, or the empty text at startup, as a typed day. Only what the user actually entered should ever set the moment.

Today FixedDayNum_LostFocus parses whatever fixedDayNum_ holds whenever the box loses focus. If the value differs from CurrentMoment, it sets CurrentMoment from it. RefreshPass calls Pump() before it writes DayNumberText(CurrentMoment) into the box. During that pump the box can still hold the day the moment just left, and a focus loss there feeds that stale text back in.

The fix is to treat the text as an entry only if the user changed it since the program last filled or took it. isModified() alone is not enough, because setText clears it. So I also remember the text the program last put in or accepted, and count any mismatch as an entry. That covers text set by some other path, while the empty text at start matches the empty recorded text and so is not an entry. Filling the box goes through one helper that records that text. When a parse succeeds, I clear the modified flag and record the text, so a second focus loss or a later pump does not take it twice. The beep-and-restore path uses the same helper.

Tests should pin down three things. A focus loss during the refresh pump leaves CurrentMoment unchanged. A real typed entry, even one that matches the displayed text, is still accepted. Invalid input still beeps and restores the box.